When the program is ended while a lock is being programmed, read or given a new admin code, or while a batch runs, the question about stopping the work says too little, and Yes only stops a batch. A lock already under way is left without any clean end. Yes should cancel the lock under way the same way the transfer window's Cancel does, so that the lock gets its end command. A batch should start no further lock. The question's wording should say this, and it needs built-in English text for language files that lack those lines.

Today endeFragen asks with text 379 or 380, taken straight from the language file through m_u.k.text. On Yes it calls only m_stapel->stoppen(), and only when a batch runs. A single transfer or code change gets nothing, and the program ends around it. In a batch, the lock whose frames are in flight is not cancelled either. Such a lock can be left mid-conversation with no end command. The question itself also does not warn that the lock keeps only part of its data.

I'll move the Yes handling into a private zumEndeAbbrechen. It cancels the Funkauftrag the way the transfer window's Cancel does. The lock's next frame takes up the cancel and the end command goes out. In a batch the cancelled row is marked failed, and a lock behind a gateway is given up the way the batch window's Stop does it. Then it waits in program time, a few seconds at most. A silent lock gets its end command from here, once, rather than waiting out the job's own time-out. No work messages are shown after Yes, because the end goes on. Reusing the existing cancel path is better than inventing a separate shutdown route.

For the wording, a static endeFrage(Sprachtexte, bool) returns the file's line, or built-in English when the file ends before it. That makes the text testable. I'll update the language files. Tests should check that each language's lines mention the end command and "received", and that the batch line says no further lock starts. They should also check that the fallback equals the English file. Another test should check that after Yes exactly one end command (code 5) reaches the lock under way, both when it answers and when it is silent. The second lock must get nothing, and no message may appear.